The session writer's tests exercise it one step at a time, so nothing checks what happens when request threads change and log out sessions while the writer is snapshotting and writing. Under that interleaving a logged-out session could be written back into the store after its removal, or a session could keep an older state than its last change. I want a test where several request threads and a continuously running writer race each other. After a final flush, the store must hold exactly the sessions still alive, each with its most recent state, and no logged-out session.

Today the fixture drives the writer by hand. Tests create sessions through the table (CreateWithKey, InsertUnlessPresent, FindKey), issue a Request, and inspect Stored and mStore. Each test is deterministic and single-threaded. That shows the logic of a round is right, but it says nothing about a change or a Terminate landing between a round's snapshot and its write. That window is the likely place for a stale overwrite or a resurrected logout. It probably still needs a look in the writer itself whether anything there has to change for the new test to pass.

I'll run WriteRound in a loop on its own thread, guarded by a std::atomic<bool> stop flag, so rounds run back to back with no pause. Four worker threads each own the sessions whose index is congruent to their thread number modulo four. With 24 sessions, each thread cycles through its six in turn. Every step on a session not yet ended sets the browser width to step + 2. Because step is never negative, the recorded width is always at least 2 and can never be mistaken for the initial value of 1. On every step where step % 97 == 96, the thread also terminates that session. Within 400 steps that happens four times per thread, each time on a different session. So 16 sessions end and 8 stay live.

Thread ownership means each element of lastWidth and ended is written by only one thread. That is why ended is a vector<char>: vector<bool> packs its bits, and writes to neighbouring elements from different threads would race. The workers are joined before the flag is set and the writer is joined. Then Flush, with a five-second limit, makes sure the last changes reach the store before anything is checked. The file needs <atomic>.

For each session, the test asserts either that no record exists for an ended session or that the stored browserWidth equals its last width. The store's Count must equal the number of live sessions, so nothing extra survives. EXPECT_LT(live, Sessions) guards against the logout schedule quietly never firing, which would leave the logout half of the test checking nothing.